A styled edit field should cope with bad calls from program code, and one case does not. Calling editCreatePane a second time on a field that already has a pane builds a second rich edit control for the same field. More broadly, the field's entries should accept nil objects, nil strings and positions far outside the text, including negative ones and 0x7FFFFFFF. They should refuse such calls quietly: no crash, no warning dialog, no hang, with the field's text and state left sane. Programs sometimes make these calls by accident, and each one should be harmless.

Today editCreatePane bails out only when the field is nil or the rich edit library is not loaded. Otherwise it works out the styles from the multi-line and border flags and goes on to make a control. Nothing asks whether the field already has one. A program that calls editCreatePane again, perhaps from Open after the form has already built the pane, gets a second child window in the field's place. The field's record of its pane probably points at the newer control while the old one lingers on screen.

The fix I want is a plain early return when ui::controlPane(field) already reports a pane, with a short comment saying there is one pane per field. I put it before the richEditLoaded check because it is a cheap lookup and the answer is the same either way.

The code suggests an alternative: tear down the existing pane and rebuild it, so that a later call picks up changed multi-line or border flags. I am not doing that. Rebuilding would throw away the text, selection, scroll position and per-run styles the pane holds. It would also turn a harmless duplicate call into a visible flicker and a state reset. Keeping the first pane matches the rule that the other entries follow, where a call that cannot sensibly act just does nothing.

The rest of the work is checking the other entries against the inputs in the new test. Every entry, from editTextGetter through the selection setters, the clipboard calls, the folder-item open and save, and the styledPrinter calls, gets nil for every argument. Then the field's own entries get hostile values: a selection start of -5, a selection length of 0x7FFFFFFF, line and character lookups at -1, -3 and 0x7FFFFFFF, scroll positions of -100 and 0x7FFFFFFF, a negative limit and a negative text size, and nil strings for the text, selected text, font name, set-string and printer. I still need to read each of these entries to confirm it clamps or ignores such values rather than handing them raw to the control or dereferencing nil. Where one does not, it needs a guard. The style entries that warn whatever they are given stay out of the list, since a dialog from them is intended.

The test builds a multi-line field whose text starts as "some\r\ntext" and runs all of this from the field's Open. It then calls editSetTextAndStyle with nil text and style and reads the text back. It records one plus the length left, and then 7, so reaching the end of the sequence is observable. It expects no timeout, no dialogs, and exit code 17. It also walks the window's child controls and expects exactly one field, which is what pins the second editCreatePane down: without the guard the count would be two.

Two points need care in the test itself. The FolderItemOpenStyledEditField call passes a nil file with the real field, so it exercises the missing-file path rather than the field path. The hostile editCreatePane call takes one argument where the others take two.